The operator diagnostics and the database IV handling disagree. The IV file check can say "ok" or give a generic state for files that db_encrypt would quietly encipher under the wrong IV. Symbolic links, unreadable files and files that decipher too short should be named as such. The check should say that db_encrypt refuses them. The build info should also report the largest catalog the listing reads.

Today iv_file_check does its own stat of db_iv_path and reports absent, ok, unreadable, not-regular or damaged. The reading path, read_db_iv, treats an unreadable file, FIFO or device as empty, which yields the all-zero IV. So the diagnostic and the cipher judge the same file by different rules, and nothing tells an operator that values are being enciphered under an IV that is not the installation's own. I am moving the reading into one reader, DbIvFile, that returns a verdict, with a state and a reason. db_encrypt then refuses every state but ok and absent. iv_file_check uses a fresh reader of its own rather than the module's kept one, so checking never disturbs the cached IV.

The header comment has to match. It gains "a symbolic link" as a state. It should say that db_encrypt refuses "damaged" only when the file deciphers to fewer than 16 characters, and that db_encrypt refuses all states except ok and absent. The absent case keeps a subtlety: an error other than ENOENT still reports "unreadable". build_info gains catalog_max_size, taken from kAnswerMaxSize. Tests should cover a symlink, a short file, a non-regular file and an unreadable file, with the matching state, length and detail. They should also check that catalog_max_size appears in build_info.